The plug-in header shows a version number even when there is no main product to describe. With an empty id list, it falls back to the empty product record and displays that record's default version, which means nothing to the user. It should show no version at all in that case. Separately, the header's menu and the product cards' context menus each carry their own copy of the menu item ids and of the logic that maps a chosen item to a product action. They should share one definition so the two menus cannot drift apart.

Right now `GUI_PluginHeader::update` always sets `versionLabel` from `getVersionText (product)`. When `productIds` is empty, `product` is the manager's empty record, so the label shows whatever default version that record carries. The fix is small. When `productIds.isEmpty()`, set the label to an empty string, and keep `getVersionText` for the normal path. I'll add a short comment saying why, because otherwise the special case looks arbitrary. The button text and enabled state can stay as they are. For the empty record they already come out as a disabled "Install", which is sensible.

The menu duplication is the bigger issue. The header has its own ids (`installItem`, `uninstallItem`, `verifyItem`, `versionHistoryItem`) and its own switch in `menuItemChosen`. `GUI_ProductCard` has a separate `MenuItem` enum with fixed numbers (uninstall 1, verify 2, download 4, version history 5) and its own switch in `performMenuItem`. Both switches call the same four `Controller` methods. The enum and the dispatch belong in `Controller`, since it owns those actions. So I'll add a `Controller::MenuItem` enum that keeps the card's numbering, and a `Controller::performMenuItem (id, itemId)` that holds the single switch. It ignores 0 (a dismissed menu) and unknown ids. Both pages will then call it.

I could have had the header call `GUI_ProductCard::performMenuItem` instead. That would tie the header to the card for no reason, and the card's constants would still live in an anonymous namespace. Putting them on `Controller` keeps the dependency going the right way. In the card, I'll replace the enum with constexpr aliases of the `Controller` values, so its existing `createContextMenu` code keeps compiling unchanged. In the header, `createMenu` will use `Controller::downloadItem` and the others directly. The header's "Install" item is now `downloadItem`, and the card already uses that id for the same action, so nothing is lost.

There is one more small thing in the header. `getBadgeText` calls `isNewProduct` unqualified. I'll qualify it as `product::isNewProduct` so it resolves clearly now that the surrounding code changes. I'll also reformat the `onClick` lambdas and the `showMenuAsync` callback to match the formatter style used elsewhere. The callback still captures a `SafePointer` and the product id, so a header destroyed while its menu is open is handled as before.

Tests should pin down a few things. With an empty id list, the version label is empty and the button reads a disabled "Install". For each product state, the button's enabled flag, text, icon and colour, and the version text, should match. That includes the arrow prefix on "1.3.0" for an outdated product. The header and card menus should dispatch to the same controller actions by the shared ids.